The save benchmark builds its own editor window by hand. It makes the media records, keeps a map of open editors, constructs the preview window directly, pushes undo commands itself, and finds the file dialog's name field by its internal object name. It also has to delete the window before the records it reads. The editor tests already open windows the way the gallery does, so this is a second, slowly drifting copy of the same setup. The benchmark should open and annotate its window exactly as the tests do, so that what it times matches real use and it breaks in the same places the tests would.

Today `AnnotatedEditor` puts a new `MediaFileInfo` into a list and builds a `PreviewWindow` with that list, index 0 and a map of open editors. It registers the window in that map, shows it, and finds the `DiagramScene` and `QUndoStack` as children. Each annotation is recorded by pushing an `AddCommand` onto that stack. The destructor must reset the window before `qDeleteAll(records)`, because the window reads the records until it is gone. That ordering rule lives only here, and the gallery's real way of opening an editor could change without this code noticing.

The editor tests are moving to a shared fixture in the `editortest` namespace, in editorfixture.h. It provides a `Gallery` that opens a window the way the gallery does, `sceneOf` for the scene, `record` to put an item on the window's undo stack, and helpers for a picture's resolution. I will use that fixture rather than keep a parallel copy. `AnnotatedEditor` becomes a `Gallery` built from the one path, plus a raw `PreviewWindow *` from `gallery.open(0)`. The members are declared in that order, so the gallery exists before the window is taken from it. The hand-written destructor goes away. I am assuming the gallery owns the window and tears it down before its records, so I still need to check that `Gallery`'s destructor does this. If it did not, the benchmark could crash on exit.

All the annotations stay the same: the three lines, the rectangle, the sine-shaped path, the text note and the `MeasureLine`. Only the way each one is recorded changes, to `record(window, …)`. The text item and the measure line are still added to the scene by hand before they are recorded, as before. `annotatedWindow` and the `invokeMethod` call for `saveJPG` now use the plain pointer instead of `.get()`.

The photo's resolution was the literal 37795 dots per metre. The fixture expresses it as a magnification: `setDotsPerMeter(picture, dotsPerMeterAt(10))`. The tests' reference is 96 dots per inch in metres, so ten times that probably rounds to the same 37795. The point is that the number now comes from the same place the editor reads it back from.

In `timedSave`, the dialog's name was set by searching for a `QLineEdit` called "fileNameEdit". That happened even when cancelling, when it only wrote an empty string. I will move the typing into the accept branch and call the fixture's `typeFileName`, so the knowledge of Qt's dialog internals lives in one place. Cancelling then just rejects. The `destroyed` connection that stamps `answered` stays in place before either path, so the timing boundary is unchanged. The `QLineEdit`, `QUndoStack`, `addcommand.h` and `mediafileinfo.h` includes can go.

Other things still need a look. The benchmark now includes a header from the tests tree by relative path, so its build target must find that header and link whatever the fixture needs, probably the test utilities as well. Showing and exposing the window now depends on the fixture's own behaviour rather than a direct `show()`. To check the result, both benchmark cases should still answer the dialog and return a non-negative time rather than -1. The save case should also write a file, so that a silent failure in the fixture's name typing does not turn into a falsely fast result.